Leaving the configuration should ask "SAVE_CONFIG_CHANGES" only when the user really changed something that is neither saved to a file nor written to a device. Rebuilding the pages from the document (device type selection, parameter lists, page buttons) must not count as a change. Otherwise every freshly loaded or read configuration would ask needlessly.

Until now the save question depended on which button was pressed and on whether `SaveConfigurationBTN` was enabled. I am replacing that with `unsaved_`, which compares `*ConfigXml` with the state last marked kept. That comparison breaks on the form's own rebuilds. `SelectConfiguredDeviceType`, `FillSystemParameterLists` and `UpdateConfigPageButtons` refill widgets from the document. The selection and model resets probably fire change handlers that write back into `ConfigXml`, so right after a load the document would already look edited.

Calling `MarkConfigurationKept()` at the end of each rebuild is not the fix. A rebuild can follow a real user edit, for example an option board change, and marking kept there would erase that edit. So I am adding a scoped `zel::UnsavedChanges::Rebuild` guard at the top of each function. It should discount only what happens inside it. Being scoped, it also covers the early return in `FillSystemParameterLists` when `ConfigXml` is null, so the guard has to accept a null document. These functions probably call one another, so nested guards must work too.

Tests should pin down four cases. A load or read followed by these rebuilds leaves `HasUnsavedChanges()` false. An edit followed by a rebuild keeps it true. Nested rebuilds behave the same as a single one. A null document does not fail.